The learning records window's table has seven columns: idiom, reading, meaning, right, missed, hints and next review. Each row should also get a "聞く" button that speaks the idiom, in a column on the right that is not sortable. Today a column's header text, its width, whether it sorts, and its glyphs in the atlas are each kept in a different place. That makes adding a column error-prone. The table's columns should be described once, so that new columns are easy and stay consistent.

Right now `LearningColumn` lists seven values. The header strings live in a separate `ColumnName` switch, and the display order is a separate `kColumns` array. The header glyphs are written by hand into `kFixedTexts` ("読み意味正解ミスヒント次の復習"). The sizing and sort flags are probably set next to the table setup. To add a speak column, I would have to touch all of these and keep them in step, and a column whose header is missing from the atlas would draw as tofu.

My plan is to add `Speak` to the enum and put one table of specs in the header, listed left to right. Each spec gives the column, its header, and a width kind. The width kind is Share with a weight for the three text columns, Fit with a sample such as "9999" or "2026-12-31" for the counts and the date, or Button with a label for speak. Each spec also gives a sort kind; Due is the default sort and Speak is not sortable. Keeping this as data, and not as a switch per property, means the width math, the flags and the atlas text can all be derived in loops. The atlas builder then appends every header and sample, so the hard-coded header glyphs can leave `kFixedTexts`. I keep "聞く" there anyway.

The enum value doubles as the table column id, and the sort spec is read back through it. So I add a constexpr check that each column appears exactly once. `Compare` must handle `Speak` with no ordering so that the switch stays exhaustive. A test should check that sorting by each column still orders rows as before, with empty due dates last. It should also check that the speak column offers no sort, and that the atlas text contains every header.